Today ReadFileData opens whatever path it is given and reads it whole. A FIFO makes it wait for a writer for ever. A device such as /dev/zero never ends. A huge file is loaded whole into memory. Callers each guard against some of this on their own, and not all of them do. Reading should accept only a regular file up to a size the caller chooses, and otherwise fail with a message that names the file and the reason.

At present ReadFileData only opens the file with QFile and calls readAll. ReadTextLines adds its own QFileInfo checks for a folder and for size, and other callers such as the barcode data file, the print memo and the card writer repeat some of those checks or skip them. QFileInfo::size says nothing useful about a FIFO or a device, so such a path gets past those checks and the read hangs or never stops. I would rather put the check where the bytes are read, so I give ReadFileData a required maxSize and have it open through a shared OpenRegularFile helper. That helper refuses a folder, anything that is not a regular file, and a file over the limit, and it fills in the reason. Making the limit a parameter with no default forces every caller, the tests included, to pick a bound; the card writer probably needs a constant of its own. A file can still grow between the check and the read, so I check the size of the data after reading as well.

ReadTextLines then simply passes its limit through. The header comments for both functions need to say what is now refused. RaiseReadError should take a reason string, because some failures no longer come from QFile's errorString. Tests should cover a missing file, a missing folder, a folder, a FIFO, /dev/zero and a file one byte over the limit. Each must raise an Exception whose message names the file and, where there is one, gives the reason.